The exponential CDF and its upper tail are slow compared with the exponential density and quantile. Today ExpCDF and ExpCDFUpper, in both scalar and vector forms, always go through the general distribution library. ExpPDF and ExpCDFInv instead use the in-house branch-free kernels and run vectors in blocks. I want the two tail functions to get the same fast path over the ordinary range of x/mu. Results at the edges must not change: NaN for a bad mu or NaN input, 0 or 1 at and below zero, and correct far-tail behaviour. Callers use these tails heavily on large arrays.

ExpPDF already has a fast scalar path. When mu is positive and z = x/mu lies in [0, 700], it computes ScaledExp(-z, 0, 1)/mu. The vector form hands BlockVectorForm that same inside test and fast kernel, with the full scalar function as the fallback. ExpCDFInv follows the same pattern using the logarithm kernel. ExpCDF and ExpCDFUpper have none of this. The scalar versions validate their inputs and then call cdf on TExp1, or on its complement. The vector versions wrap the scalar one element at a time with VectorForm. The tails therefore pay the full library cost even though they are as simple as the density.

Inside the range, the upper tail is just e^-z, which is ScaledExp(-z, 0, 1) without dividing by mu. The lower tail 1 - e^-z needs care near zero, where computing 1 - exp directly cancels badly. The right form is the negated expm1, so I use detail::ExpM1Kernel(-z) for it. I write the result as 0.0 - ExpM1Kernel(-z) rather than a unary minus. At z = 0 the kernel presumably returns +0, and unary negation would give -0, whereas 0.0 - (+0) gives +0. That keeps ExpCDF(0, mu) equal to +0, which is what the existing x <= 0 branch returns. I should confirm that ExpM1Kernel really does return +0 at 0. I put both tails in a single inline helper with an upper flag. The flag is a compile-time constant at each call site, so the branch folds away once inlined.

The range check is the same for density and tails. I rename ExpPdfInside to a neutral ExpInside and reuse it everywhere rather than adding a second, identical predicate. ExpPDF and its vector form only need the new name. Using the 700 bound for the tails is sound for two reasons. e^-700 is still a normal double, so the upper tail does not stray into subnormals where the kernel may not be exact. For large z the lower tail is simply 1 anyway. Outside the range the existing slow paths stay as they are, including NaN for a non-positive mu and the zero and one values for x <= 0. Negative x fails ExpInside, because z >= 0 is false, and falls through to those branches. Infinite x gives an infinite z, which also fails the check, so x = +Inf reaches the library as before. A NaN x fails every comparison in the check and reaches the NaN return.

For the vectors I switch ExpCDF and ExpCDFUpper from VectorForm to detail::BlockVectorForm. I give it the shared predicate, the fast kernel with the right flag, and the scalar function as the per-element fallback. Mixed blocks therefore still get the exact edge results. The name strings passed in stay "ExpCDF" and "ExpCDFUpper".

Nothing else here needs to change, because the public signatures are the same. Still, it is worth checking whether VectorForm is used elsewhere in this file once these two callers move off it. It also needs checking that the kernels behave correctly for a z that is exactly 700.

Tests should compare the scalar and vector forms against each other, and against the library values across [0, 700]. They should hold a tight relative error for the lower tail at tiny z, for example 1e-300 and 1e-17, where the result should be about z. ExpCDF(0, mu) should be checked to be +0 and not -0, and ExpCDFUpper(0, mu) should equal 1. The boundaries just inside and just outside z = 700 need coverage, along with the large-z upper tail and the full set of existing edge cases. Those are negative x, infinite x, NaN x, and mu that is zero, negative or NaN. Vectors that mix in-range and out-of-range values should match the scalar results element by element.